The test support helpers still talk to Windows through the ANSI calls. The temporary folder, the environment passed to child programs, the command lines, and the working directory all go through the system code page. The rest of the tests now carry paths and text as UTF-8. Any name or value outside the code page, such as a Cyrillic folder or a user profile with such characters, is mangled or fails. The helpers should take and return UTF-8 and reach Windows without loss. Tests with non-ASCII paths, arguments and environment values should then behave the same on any system locale.

Today the helpers use the A entry points throughout. `TempDir` asks `GetTempPathA` for the base folder and makes a uniquely named subfolder with `CreateDirectoryA`. `EnvironmentBlock` walks `GetEnvironmentStringsA` and drops entries whose names are overridden. `LockHeldByAnotherProcess` and `RunProgram` build command lines with `CommandLineOf` and start children with `CreateProcessA`, passing the block and `cwd` as narrow strings. Every one of those strings is read by Windows as the active code page. The callers, though, now hand over UTF-8: the neighbouring tests are dropping their `Ansi()` conversion and writing Cyrillic literals straight into paths. So the mismatch sits here, at the boundary.

I can see two alternatives. The first is to convert UTF-8 to ANSI before each A call, which the old `Utf8ToAnsi` helper made easy. But that is lossy for anything outside the code page, and it is exactly what the callers are moving away from. The second is `std::filesystem`, which covers folder creation but not process creation or environment blocks. The clean path is to keep the helpers' interfaces in UTF-8 `std::string` and switch each Win32 call to its W form. I convert at the call with the `Wide` and `Utf8` helpers from the shared wide-Win32 header, which the other converted files already include.

For `TempDir`, the base comes from `GetTempPathW` and is turned into UTF-8 once. The candidate name is still assembled as UTF-8, and the folder is created via `CreateDirectoryW(Wide(candidate))`, so `path_` stays UTF-8. I need to be careful with the buffer size. The A version passed `sizeof base`, which was the character count only because the elements were chars. For the wide buffer I pass `MAX_PATH + 1` characters explicitly, not the byte size. The existing check, zero or greater than `MAX_PATH`, stays as it is, and I convert exactly `length` characters.

The environment needs more care. I read `GetEnvironmentStringsW`, convert each entry to UTF-8 before the `nameOf` comparison so overrides still match by name, and free the block with `FreeEnvironmentStringsW`. The assembled block stays a `std::string`, and `RunProgram` widens it whole. This only works if `Wide` converts by length rather than stopping at the first NUL, because the block is NUL-separated and must end in a double NUL. That still needs a look. `CreateProcessW` must also get `CREATE_UNICODE_ENVIRONMENT`, or Windows will read the wide block as ANSI. The command line goes into a non-const `std::wstring`, because `CreateProcessW` may write into that buffer. The working directory is widened into a local that lives until the call returns. `STARTUPINFOA` becomes `STARTUPINFOW` in both spawners.

Other places need the same treatment. The association tests, the engine's re-launch in `OpenLater`, and the find-files tests use the same header and W calls. The engine also has to read its own arguments through `CommandLineToArgvW`, or a wide command line would reach it garbled. Whatever the lock-holder program does with its path argument probably needs the same look.

A test should pin down several behaviours. A child started by `RunProgram` in a working directory with a Cyrillic name should actually run there. An environment override with a non-ASCII value should arrive intact, and inherited variables should survive unchanged. The lock helper should be able to lock a file whose path is outside the code page. `TempDir` should still yield a usable UTF-8 path that the W file calls can find.